When the probe runs inside an application's JVM, it writes its own messages to the application's console. This happens whenever no log file is open yet: the log level announcement, identity warnings and early log lines all go there, and the console belongs to the application. The probe should put exactly one line on the console, the "Using log file" line, which should also give the probe version. Everything logged before the log file opens should be held, within a bound, and then written at the top of the log file. If some held lines had to be dropped, the log should say so.

Right now `_logInternal` takes `g_fplog`. If that is null, it writes the formatted line to `STDOUT_FILENO`. That fallback is fine for tests and tools. Inside a JVM, though, anything logged before `initialize()` opens the file goes to the application's standard output. `setLogLevel` also prints straight to stdout with `printf`. So the probe clutters a console it does not own. The chain of causes is: no file yet, fallback to stdout, noise on the application console.

I want the fallback to be switchable and to stay on by default, so tests and other callers keep today's behaviour. A relaxed atomic `g_consoleFallback` does this. The JVM entry point turns it off before anything else runs except registering its exit handler. With the fallback off and no file, a line is appended to a process-lifetime string buffer under `g_pendingLock`. The buffer is capped at `ProbeLog::kPendingLimit`. A line that would overflow the cap is only counted in `g_pendingDropped`. I could drop early lines altogether, but they include identity errors from `chooseIdentity` that the user needs to see. Keeping them unbounded risks memory growth if the log never opens, so a cap plus a counter is the compromise. The buffer is a leaked `new std::string` on purpose, because JVM threads may still log while static destructors run at exit.

The race that needs care is the handoff. `initialize()` takes the same mutex, writes the pending bytes, writes a WARNING note with the dropped count when it is non-zero, clears and shrinks the buffer, and only then stores `fp` into `g_fplog`, all under the lock. On the logging side, after taking the lock I reload `g_fplog`. If the file opened in between, the line goes to the file and is not buffered. That keeps the early lines ahead of later ones and loses none at the switch. The note's length is clamped to the snprintf buffer in case of truncation.

`setLogLevel` now builds its message and sends it through `_logInternal` at level 0. It then follows the same routing and is buffered or filed like everything else. The "Using log file" line on stderr stays as the one console line and gains `ORV_PROBE_VERSION`, which needs the version header, while the pending buffer needs `<string>`. Other code also has to move. `chooseIdentity` errors should go through the log instead of stderr. The platform layer's lines need a sink that strips their prefix and newline and forwards them into `_logInternal`. The am.home error stays on stderr, because without a home there is no log to hold it. The tracer's mode line is probably a debug line now, so its existing test must raise the level to capture it.

Edge cases: the fallback is only checked when `fp` is null, so it costs nothing once the file is open. After `destroy()` the fallback still applies. When the fallback is off, lines written after destroy would buffer again until the next initialize. That probably only matters in tests, so teardown resets the fallback to on.

The test should turn the fallback off, log a few lines, and assert stdout stays empty. It then opens the log and checks that the early lines appear before a later line, and that no drop note is present. A second case logs about twice `kPendingLimit` worth of lines. It checks that the first line is kept, the last is missing, and the "earlier log lines did not fit" warning is present.